Accepting a family on the parish form rewrites fields the user never touched. The envelope is reformatted, the province and postal code are uppercased, and the sex field is set from the option buttons every time. So a record saved only to fix a phone number comes back with its envelope, province, postal code or sex changed. A sex that another copy left Null becomes a blank. Accepting should put only what was actually typed into its standard form. Untouched fields should be written back exactly as they were read. This keeps a save from quietly changing data the user never edited.

Right now `AcceptFamily` always runs the envelope through `shared::FormatEnvelope` and uppercases `kStateProv` and `kPostalCode` before saving. It also always overwrites `m_tSex` with "M", "F" or a single space, depending on which option is checked. Each of those writes changes the bound text even when the user left it alone. So a stored lowercase province, an envelope in a non-standard form, or a Null or odd sex value gets replaced on any save of the record. The fix is to ask the data control whether each box was edited. `data1.Unchanged(box)` looks like the right test, and the pledges tab already uses the same kind of `typed` check. To use it, `data1` has to be obtained before the formatting step, not after.

The text boxes are straightforward: format each one only when it was typed. The envelope used for the `EnvelopeFree` check and the in-use message should then be read after that step. A typed envelope is checked in its formatted form, and an untouched one as stored.

Sex is harder, because it is driven by the option buttons rather than typed into `m_tSex`. I work out what the options now say. Then I compare it with what the shown field would have made the options display: "M" or "F" map to themselves, and anything else, Null included, maps to a space. If they agree, the user left sex alone, so the field keeps its value, Null included. In Add mode there is no stored value to keep, so sex is always written.

A test should open a family with a lowercase province, an unformatted envelope and a Null sex. It should then change only an unrelated field, accept, and check that all three are stored unchanged. It should also check that typing into the province or envelope still normalises the value, that changing the option writes the new sex, and that adding a record sets sex from the options.